Reading a file into its string reserves a quarter more room than the file needs. Across many loaded files that slack adds up to a lot of unused memory. The spare room should be smaller, while a file that grows slightly or flips between two sizes should still reuse its storage.

In ReadOpenFile, room is the file size plus 4096. The code keeps contents' existing buffer when its capacity lies between room and 2 * room. Otherwise it drops the buffer and reserves room plus room / 4, then calls FaultIn. That quarter is headroom so a file that grows a little keeps its storage, but it is memory paid on every fresh load. I am cutting the headroom to an eighth, room + room / 8. The reuse window stays as it is, so a file that shrinks a lot still loses its oversized buffer. I am not dropping the headroom entirely, because a file that grows by even one byte past room would then reallocate on every read.

Elsewhere, the streamed look-up and set calls are getting a buffer sized to the file. The aim there is the same: a small file should cost little memory. With an eighth of headroom, growth past room / 8 now reallocates sooner than before, which is an acceptable trade. A test should check three things. After a fresh load, capacity is at least room. A second read of a slightly larger file within the eighth keeps the same data pointer. A file whose room is less than half the buffer's capacity gets new storage.